The Money class header, along with other sources and tests, does not follow the project's formatting style. Several one-line function bodies pack more than one statement onto a single line, and continuation lines elsewhere are aligned inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean and readable.

In the Money header, fromRaw, operator+= and operator-= each put several statements inside braces on one line. The style elsewhere in the project, and what the formatter produces, gives a multi-statement body its own block with one statement per line. Single-expression bodies such as operator-, operator+ and operator- with an argument stay on one line. I am only reflowing the code. Every function keeps its constexpr status, signature and semantics, so fromRaw still just sets m_raw, and the compound operators still add or subtract the raw value and return *this.

The same pass touches other files. In the report code, mul gets a block body and a string concatenation continuation is realigned. In the tests, struct braces move onto their own line, long initializer lists and multi-statement lambdas are broken up one item per line, and trailing comments are spaced consistently. Nothing here needs a new test. Since behaviour is unchanged, the existing Money, report and CSV export tests should still pass, and that is the check.